Copying features between jobs fails when the source job does not define the `.rout_chain` or `.extended` system attributes. The copy should treat a missing attribute as "no features carry it" and finish normally. Renumbering of copied rout chains and extended relations in the destination should still happen when the source does use them. While touching this area, the global transform and global change operations should share one feature walk instead of two near-identical copies. That way mirror handling, counting, stopping and relation bookkeeping cannot drift apart between them.

At the end of `dml__fglobal_copy` the code asks how many source features carry a rout chain and how many carry an extended relation. It calls `dml__fatr_val_rout_chain` and `dml__fatr_val_extended` directly on the source layer. A positive answer triggers `dml__rout_renumber_copied` or `dml__rel_extended_renumber` on the destination. Those counters assume the attribute exists in the job. For a job that never defined `.rout_chain` or `.extended`, the count probably fails rather than returning zero, and the whole copy reports an error even though the features have already been written.

My fix is to resolve the attribute before counting. From the layer id I get the attribute table with `dml__atr_get_atrid`. Then I look up the name with `dml__atr_name2num_try` under `DML_ATR_MASK_FEATURE`. I call the counter only when a number comes back, and otherwise leave the count at zero. I zero the output first so every path reports something defined. Both counters have the same signature, so one small static helper taking the name and the counter as a function pointer covers both calls. I keep the order the same: chain renumbering before `dml__rel_copy_end`, extended renumbering after it.

The second part is the duplication between `dml__fglobal_transform` and `dml_fglobal_change_do`. Their loops differ in only four ways:
- how a feature is edited (`dml__f_transform` versus `dml_fglobal_change_one`),
- whether the edit mirrors,
- which add hook is called per feature (`dml__rel_trans_add` versus `dml__rel_change_add`),
- which end hook closes the walk (`dml__rel_trans_end` versus `dml__rel_change_end`).

Everything else is identical. That includes noting mirrored indices and chains, replace and free, the stop check, writing the count only on a normal end, and reversing chains after the end hook. I am pulling that into one static walk.

The edit needs captured context: `trans` in one case, and `jobid`, `change` and `keep_orient` in the other. So I take it as a `std::function` built from a lambda. The add and end hooks share plain signatures, so function pointers are enough for them. A template parameter would also work, but a `std::function` keeps the helper an ordinary static function. Threading a `void*` context through would be clumsier.

One ordering detail changes. The caller now runs the prologue and opens the relation hook before the walk helper fetches the relid and initialises the walk. Previously `dml_fglobal_walk_init` ran before `dml__rel_trans_begin` or `dml__rel_change_begin`. I need to confirm that the walk init does not depend on the hook being closed. I also need to check what happens if walk init fails after begin, because the hook would then be left open without an end call. If that matters, the helper should close it. The early return in change when there is nothing to do stays ahead of all of this, so it is unaffected.

Tests should pin down four things:
- Copying from a job lacking `.rout_chain` and `.extended` succeeds and reports the right count.
- A source that does use chains or extended relations still gets them renumbered in the destination.
- A mirroring transform and a mirroring change still reverse the chains they touched, and non-mirroring edits leave chains alone.
- Stopping through the online structure leaves `count_p` unwritten while normal completion writes it.